Writing a fiber list or a subdivisor list to a disk that fills up keeps going long after writes have started failing. For the subdivisor list this can mean a long computation whose output is discarded. Once the file stops accepting lines, the work should stop promptly and the failure should still be reported.

Today writeFiberList writes every item through writeFiberListLine and only calls file.commit() after the loop. In writeSubdivisorList, listSubdivisors runs to completion, and the callback just calls writer.line. When the stream goes bad, nothing checks it, so the whole enumeration runs for nothing. I want to test the stream after each write. In the fiber loop I break out and let commit() raise the error, which presumably reports the bad stream. In the subdivisor callback I can't break out, but the existing progress object supports cancel, so I use that and avoid adding another abort path.

The subtle part is that a cancelled listing returns done == false, and that currently means Ctrl-C, where the function returns false quietly. I tell the two cases apart by the stream state. If the stream is still good, it was a user cancel and I return false. Otherwise I fall through to writer.finish() and commit() so the write failure gets reported. I still need to check that commit really raises on a failed stream. A test should simulate a failing stream, then assert that the error surfaces and that the enumeration stops early.